In a Wayland session the favourites' hotkeys don't work as global hotkeys. The key grabs go through XWayland, so a hotkey fires only while one of the program's X11 windows has the focus, and the user is never told why. Where the desktop portal offers global shortcuts, the favourites' hotkeys should be bound there so they work from any window, and each should be listed under a readable "play <sound>" name. Where the portal doesn't offer them, the user should be told once, at the hotkey switch, that the hotkeys work only while an X11 window has the focus.

Today the hotkey layer grabs keys on the X server. In a Wayland session the server is XWayland, and it only sees keys typed into X windows. A user who turns the switch on and presses a keypad key from a native Wayland window therefore gets nothing, and nothing explains it. The platform side is getting portal support: it binds the registered hotkeys as the portal's global shortcuts when the portal offers them, and otherwise it posts `WM_HOTKEY_FOCUS_ONLY` once per run. On the sound page, `CEventHandlerSound` installs a describer that names each hotkey "播放“<name>”". Its filter turns the posted message into a six-second tip at `kChkHotKeySwitch` and a "told the user" warning in the log. The unit test covers the describer and the tip text in isolation. What is still missing is an end-to-end check in the `SoundOnX` suite that the real program, on a real bus, talks to a portal correctly.

I run the program under XWayland's display by passing `WAYLAND_DISPLAY` along with a private `DBUS_SESSION_BUS_ADDRESS`. A `FakeShortcutsPortal` on that bus records what gets bound and can raise Activated. If `dbus-daemon` can't start, the test skips rather than fails, because a missing tool is not a regression.

The first test pins down what gets bound. Turning the switch on should produce one bind of eight shortcuts. Their ids are 14000 to 14007, their triggers are `KP_1` to `KP_8`, and each description starts with "播放“". That prefix proves the describer reached the portal rather than the generic "Hotkey N" fallback. Next, I delete the hotkey of favourite 3 from its pad menu. I expect a fresh bind of the other seven, in order, not a partial update. The portal probably treats each bind as the session's complete set, so rebinding the whole list is simpler than tracking differences. After the rebind, exactly one portal session is open. Activating "14001" must produce sound within the expected window, which proves the Activated path reaches `PlaySoundByCtrlId`. After the program closes, no session may remain open, because a leaked session would leave stale shortcuts registered on the desktop.

The second test runs with the portal's global shortcuts unavailable. Turning the switch on should show a tooltip window whose bottom sits at or above the switch's top edge, give or take two pixels. I also save a screenshot so the Chinese text can be reviewed by eye. The log must contain "told the user" exactly once and "offers no global shortcuts" at least once. That second string is the platform's own note, so I need to confirm the platform logs it in that wording. The once-per-run rule is the edge case that matters most. The test turns the switch off and on again, waits for `EnableHotKey` in the mood config to reflect each state, and then waits a further second. The count must still be one, and no bind must ever reach the portal. Without this check, a tip that pops up on every toggle would slip through.

To count the log lines I read the state folder's `log/default.log` and count occurrences of the string. I poll with `Eventually`, since logging and tip display happen asynchronously on the program's side.

Beyond this file, the test needs `FakeShortcutsPortal.h` and its `BoundShortcut` type with equality comparison, since I compare whole bind lists. It also needs `Around`, `MenuItem`, `MoodInt` and `ReadFileText`, and I should check that the fixture already provides them. Menu item 2 of the pad's right-click menu should be "删除热键", which is worth confirming against `SoundPadMenu`.